The command-line `convert` does not produce what the window produces for the same preset. It never applies the preset's own encoder settings: its option lines, keeping all streams, and keeping high bit depth. It also never uses the graphics card's H.264/H.265 encoder. Files converted from a script should match the window. Users also need a `--hardware auto|off` choice, defaulting to auto like the options dialog.

Today `BuildTasks` builds each output record only from the working fields through `FillOutputOptions`. It then appends the request's `--option` lines and sets `Overwrite`. Nothing reads the catalogue's encoder settings for the preset, so the catalogue's per-preset options, the all-streams flag and the high-bit-depth flag are lost on this path. `HardwareEncoding` is never set either. I want one shared step that takes the preset key and a hardware choice and fills those fields. It should be the same logic the window's path can use, rather than copying catalogue lookups into the command. That step replaces `ExtOptions` with the preset's lines. So it has to run after `FillOutputOptions` and before the user's `--option` lines are appended. The user's lines then end up after the preset's and are kept. I still need to check that `FillOutputOptions` puts nothing into `ExtOptions` that this assignment would drop. A preset without encoder settings should simply get empty lines and both flags false.

For the request I add `HardwareEncoding`, defaulting to true. The parser accepts only `auto` or `off` and rejects anything else with an error naming the bad value. The usage and help text must mention the new flag. Tests should cover parsing auto, off and a bad value. They should also check that a built record carries the preset lines followed by the user's, plus the flags and the hardware choice.